Looking up a session costs too much. Every call a session makes ends up checking each column of the user's row, which is some 130 columns, to see whether it grants a right. Each check builds an upper-cased copy of the column name and, for module rights, a substring, and then searches a set. The answer must stay exactly as it is today: case-insensitive, the same whole-user columns, and R/I/M/D followed by a known module. It just needs to come without allocating on each call.

Today IsGrantColumn upper-cases the whole column into a new std::string. It looks that up in a static std::set of whole-user grant columns. Failing that, it checks that the first letter is one of R, I, M or D and looks up name.substr(1), a second allocation, in the set of modules. The caller in the session code now walks the row's fields by position and passes each name straight through without upper-casing it. That makes the allocations here the main remaining cost per column. I'll turn both tables into constexpr arrays of std::string_view and compare in place with platform::SameText. I also widen the prefix test to "RIMDrimd" so a lower-case name is treated the same way the upper-cased copy used to be. The module part becomes a string_view substr, which copies nothing.

A linear scan over 5 and 23 short entries is probably no slower than a set lookup once the allocation is gone, and it needs no static objects that allocate. The size check changes from `> 1` to `< 2` as an early return, which is the same bound. One thing still needs a look: whether SameText compares ASCII case-insensitively the way UpperCase did for these names. Tests should cover mixed-case whole columns ("Active"), prefixed modules in any case ("rEmail", "DDOCS"), single letters ("R"), an unknown prefix ("XEMAIL"), and unknown modules, all giving the same results as before.